On systems without Arial installed, the hosting dialog's countdown label and its "Generating game grid..." panel (and the multiplayer "waiting for game" panel) fall back to arbitrary fonts. Those fonts can be wider, so the text may clip. The labels should keep Arial-like metrics and show every state text in full on any platform.

Right now the hosting dialog builds its fonts with a local arialPixels helper. That helper only names "Arial" and sets a pixel size. The multiplayer setup form does the same thing inline for panWaitingGameStart. Where Arial is missing, Qt chooses whatever substitute it finds. That substitute can be a wider face, which would push lblCountdown's longest state, or panGenerating's text, past the space the layout allows. I'll move the helper into the shared font utilities beside WindowFont as ArialPixels. It will list metric-compatible families (Liberation Sans, Arimo), then Nimbus Sans and Helvetica, and add a SansSerif style hint. Both forms then share one definition, so I don't keep two copies that drift apart.

The test should lock in the widths. Each countdown state is the not-selected text, the waiting text, and the longest countdown string, "...in 59 seconds". For each one, 12 plus its horizontal advance must stay within 331. The generating panel's text must fit inside its contentsRect width.